The archive's Path setting is used exactly as written. A relative path therefore depends on the folder the program happens to be started from, and "~" is not understood as the home folder. The same settings file can point to different archives, or to none, depending on how the program is launched. The wanted behaviour is that "~" and "~/..." mean the home folder, and that a relative path is read against the folder that holds the settings file.

Right now ArchiveSettings::load takes Archive/Path from QSettings with toString() and stores it as it is. Anything that opens that path later resolves a relative value against the process's working directory, and a leading "~" becomes a literal folder name. So lmrk-cli started from one directory and the window started from another can end up opening different archive files from the same settings. I'm adding a small helper in an anonymous namespace and calling it from load, which keeps every caller of s.path unchanged. It leaves an empty path empty, so the existing default-location fallback probably still applies; I should confirm that. It turns exactly "~" into QDir::homePath(), and "~/..." into the home path plus the rest of the string. Anything else it joins onto QFileInfo(settings.fileName()).absoluteDir() and then cleans. An absolute path passes through absoluteFilePath unchanged apart from the cleaning. Forms like "~user" are treated as relative, which is acceptable.

Tests should cover an empty path, "~", "~/x", a relative path with "..", and an absolute path, all loaded through a QSettings file in a temporary folder while the process runs from some other working directory.